The engine's search defaults are being retuned: the win is weighted less, and the time budget now shrinks further on crowded boards. The test that Black rescues its own chain in atari should still pose a clear-cut case, checked at search strengths where the answer is reliable.

Today RettetEigeneKetteInAtari sets up Black's c4–d4 pair with one liberty on e4. Extending there only reaches three liberties, with White stones still around it, so the rescue is a modest gain. The test expects e4 for tiefe 2, 3 and 4, and those values probably map to small time budgets. With less weight on the win, the utility leans more on margin. On top of that, a crowded board can now cut the budget to ZeitMin of a level's share. A weak rescue at a low setting is then probably no longer a firm expectation.

I'd rather sharpen the position than loosen the assertion. A lone Black stone on f4 makes e4 join the chain to it, giving five liberties (e3, e5, f3, f5, g4), so the move is plainly best. The test should then pin Punkt(4, 3) at tiefe 4, 5 and 6.